The logic that shortens a visibility segment by the scene's coordinate margin, for an edge naming neither adjacent face, is written twice: once as a file-local helper and once as an inline lambda in DFR path tracing. The copies can drift apart. One shared definition is wanted, so that every segment test pulls in faceless ends the same way.

Today a file-local helper, `pull_in`, sits next to `gather3` and `faceless` and serves `pair_visible` and `build_dfr_coherent_tx_states`. It moves `end` toward `other` by min(margin, a quarter of their distance), but only where the edge is faceless, and it guards the division with a 1e-30 floor on the length. `trace_dfr_paths` repeats the same arithmetic in its `leg_start` lambda, which captures `Pd`, `faceless` and `off`. There is no reason for the two to differ. I'll move the helper, unchanged, into the shared `dfr_host` header next to `scene_extent` and `finite3`, mark it inline, and keep its doc comment. Then I'll point all three call sites at `dfr_host::pull_in`.

The lambda took `off` as a `Float`. The helper takes a plain `float` margin, so `off` should become `float`. `scene_extent` already returns a float, so nothing is lost. For the A and B legs, the lambda's `Pd` becomes the explicit `end` argument and the leg target becomes `other`. The results must match the old ones: faceless lanes shift by the same amount, and every other lane is left where it was. A test should pin down that the helper does not move a non-faceless lane, that it shifts by exactly the margin on long segments, by a quarter of the distance on short ones, and that it does not produce NaN on zero-length segments.